When the recovery record cannot be opened because it is refused, the user only gets a generic access-denied failure message. They should instead be told plainly that the record file is refused, with its path and the reason. There should also be a way to answer the restore question with "later". That answer must leave the record untouched so the next start offers it again.

Right now RecoveryKeeper::Open stores the refusal and emits Failed with a message built from harvest::FileErrorMessage(EACCES) before it returns kRefused. The existing comment already says this is a stopgap until the window can word the refusal itself with refusal_->path and the reason. SearchSession can now do that: it switches on the opening and calls TellRecordRefused with the record path and recovery_.Refusal()->reason. So Open should just return kRefused quietly. Otherwise the user would see two messages, and one of them would be the wrong one. Once the emit is gone, the <cerrno> and harvest/errors.h includes probably have no other use in this file, and I can drop them. kFailed still goes out through Failed.

For the "later" answer the session needs the keeper to stop holding the record without writing to it or removing it. Remove deletes the file and Restart rewrites it, so neither fits. Release just resets record_, which leaves the file as it is for the next start. Tests should check two things. First, a refused open emits no Failed signal. Second, after Release the file on disk is byte-identical and Record() returns null.